SurfaceModel exposes a flat, ever-growing list of accessors: settings getters and setters, bulk-send control, activity lamps and gesture state all sit on one class. That makes it hard to read and hard to change safely. Callers should reach each concern through its own focused part of the model.

Session currently reads the global channel for the keyboard sender through m.GlobalChannel(). In Shutdown it stops any running bulk send with model_->StopSends(). Other callers use the same flat style: the MIDI link reads GlobalChannel, tests call SetMidiDelay and RunningSends, and the Jack tests call OutActivity and SetActiveSlot. I am splitting SurfaceModel by concern. Settings become one value read through Settings(). Bulk sends move to Sends(), which also carries the sendBegun signal. Activity lamps go under Status() and gesture state under Gestures(). The alternative the code suggests is to keep the forwarding methods on the model, but that keeps the wide surface I want to get rid of.

In this file only two call sites change, and the behaviour stays the same. The keyboard still gets the global channel on each call, and Shutdown still stops sends before it runs the shutdown steps. Tests need a helper to change a single setting, and every test caller has to move to the new accessors. The existing session tests should still pin down two things: settings persist across restarts, and closing the window mid-send leaves RunningSends at zero.